The main window currently owns every piece of rendering state directly: the volume renderer, the transfer function, the camera's view control and the display size all sit as separate members of the form. This mixes the window's widgets with the viewing logic, which makes that logic hard to reason about or reuse on its own. I want the viewing state gathered into a single part of the main window, with the renderer declared in a header of its own. Behaviour must not change: opening scans, rejecting bad or oversized ones, and keeping the view as it was must work exactly as before.

Right now the scan-opening tests reach straight into TMainForm: form->volumeRenderer for the loaded densities and dimensions, form->transferFunction as a pointer for IsModified, and form->viewControl for orientation and distance. Other tests also use form.display for the render size. They include Volume.h to get the VolumeRenderer type. All of this assumes the form itself is where the viewing state lives, so once that state moves into one grouped member of the form, every one of these accesses has to follow.

The reason for the restructuring is that the form is doing two jobs. It lays out panels, scroll bars and buttons, and it also owns the renderer, the transfer function, the camera control and the display dimensions. Gathering the last four into a viewer member, reached as form->viewer, keeps the window code about widgets and gives the rendering side one owner. I also want VolumeRenderer declared in its own header instead of Volume.h, so code that only needs the renderer says so.

One detail matters when updating the accesses: the transfer function stops being held through a pointer and becomes a plain member of the viewer, so calls change from an arrow to a dot, as in form->viewer.transferFunction.IsModified(). The renderer stays behind a pointer, so form->viewer.volumeRenderer->basePath, ->IsLoaded() and ->densities keep their arrow. viewControl and display were already members and just gain the viewer prefix. I could have kept forwarding accessors on the form to avoid touching the tests, but that keeps two ways to reach the same state, and it hides which object really owns it, so I would rather update the callers.

The header swap needs care in this file. The DICOM test still writes Volume<int16_t> images, and with Volume.h no longer included directly, that template has to arrive some other way, probably through VolumeRenderer.h or ScanFiles.h. I need to check that before relying on it, instead of assuming the build still finds it. The helper At still indexes densities with texDimX and texDimY through the renderer reference. ExpectScan still compares GetDimX and GetDimY with the fixed 11 by 7 by 5 size. Neither one changes apart from where the renderer is found.

Beyond this file, the other test sources that build a TMainForm need the same treatment: the main-window layout tests, the open-volume tests and the interaction tests all touch the renderer, the transfer function, viewControl or display. Any production code that used those form members, such as the handlers that load volumes, turn the camera or save the transfer function, probably has to move too and needs a look. It is also worth checking whether the interaction tests should keep pointing basePath at a test shader folder or use the shipped shaders.

What the tests should keep pinning down is unchanged behaviour through the new path. When an unreadable scan is dropped, the window title, the function box, the camera's distance and orientation and the loaded volume must all stay exactly as they were. When the memory limit refuses a scan, OpenVolume must return false, the message must name the size, and the renderer must stay unloaded. After the sample function loads with a DICOM series, it must not count as modified. These assertions stay in place and read the state through the viewer, so they show that moving the state loses nothing.